The twips-to-pixel ratio of 15 is defined separately in several places: the colour selector, the colour mixer, the building grid, the form helpers, and the delivery database tool. If the ratio ever changes, or one copy drifts, forms will be positioned and sized inconsistently. There should be one shared definition that every user reads.

Right now the colour selector pop-up has its own file-local constexpr TwipsPerPixel of 15. It uses that value to turn its 900 by 180 twip design size into FieldWidth and FieldHeight. ShowColor also divides the incoming x and y twip coordinates by it before calling move. Those coordinates probably come from GetControlScreenPos, which multiplies by its own private copy of the same constant. The round trip only works because both copies happen to agree, and nothing enforces that.

I'll add a runtime twips header that exposes rt::TwipsPerPixel and point every copy at it. That covers the selector, the mixer's slider geometry, the building grid column widths, the GetControlScreenPos helper, and the delivery database tool. The tool needs a double, so it keeps kTwipsPerPixel and initialises it from the shared value. I'm not making a conversion function, because the call sites mix division, multiplication and std::max. The shared constant has to stay an int so integer division still truncates the same way; 900/15 and 180/15 divide exactly either way. A test should check that converting a point to twips and back returns the same pixel position.